Forms that contain the data-aware combo box cannot be loaded from or saved to form definition text. A definition that sets MapList, Style, ShowMatchText, DropDownCount or Items.Strings has no way to reach the control. The combo box needs its designer-visible properties and its OnDropDown and OnCloseUp events exposed to the streaming system, just like the other edit controls, so that saved forms round-trip.

Right now TwwDBComboBox is only registered with IMPLEMENT_CLASS. The form reader has no published property table for it, so streamed values like MapList or Items.Strings have nothing to bind to. The sibling edit, dialog and locate classes are getting PUBLISHED blocks in this same effort, and the combo should follow the same pattern. I'll declare ShowButton, Style, MapList, AllowClearKey, AutoDropDown, ShowMatchText, ButtonStyle, DropDownCount, DropDownWidth, ItemHeight, Items and Sorted, along with the OnDropDown and OnCloseUp events. Each default has to match what the constructor actually sets: true for ShowButton, csDropDown, cbsDownArrow, and 8 for DropDownCount. Otherwise the writer will omit values that aren't really defaults, or it will write redundant ones. That still needs a check against the constructor.

Items goes through PROP_OBJ, so the reader can assign nested Items.Strings into the owned list. The setter currently takes a const TStrings*, and that probably doesn't match the getter's TStringList* for the object-property macro. So SetItems in the header has to change to take a TStringList*. A test should read a form definition with a combo whose Style is csDropDownList, MapList is on, DropDownCount is 10, and Items holds tab-separated display/stored pairs. It should then confirm that StoredToDisplay("2") yields "In process". That proves Items and MapList both landed.